Choosing a window style from the menu (Carbon, Slate or Obsidian) while a render is running applies the style at once. Applying a style hides the parameters window and re-creates windows in the middle of a render. A style picked during a render should instead wait and take effect when the render ends. Until then, the menu's check mark should stay on the style currently in use, so the menu always matches the window.

Today each style action's triggered handler calls the matching click method inside Guarded right away. The only guard is the one on Insert / NextWindowStyle. The action group is exclusive and checkable, so a click during a render also moves the tick to the new style even though it has not been applied. The header's render-guard comment already names AfterRender for changes that must not be lost, such as a language change. A style choice belongs in that category. Silently dropping it with the usual `if (RenderGuarded()) return;` would lose the user's choice. So in the handler I defer the click through AfterRender, and when RenderGuarded() is true I put the tick back on the style given by SkinNumber.

ApplyWindowStyle already maps a number to an action with a nested ternary. I'll pull that into a small helper in the anonymous namespace so both places share it. I'll also update the header comment to mention window style next to language. I'm assuming AfterRender runs the callback immediately when no render is active, so the normal path stays the same; I should confirm that. The test should set Obsidian, mark the host Busy, and trigger Carbon1. It should check that style 3 stays in place, then call AppIdle and check that style 1 is now applied. It should also cover Insert still doing nothing during the render, and clear FirstIdle so the first idle does not re-apply the stored style instead.